The web server network test file pulls the test clock into its anonymous namespace with a file-wide using-declaration, although only one test reads it. That alias probably collides with, or is ambiguous against, another Clock name. The file should build cleanly, with the intent unchanged.

Inside the anonymous namespace the file currently brings in both qvtest::Clock and qvtest::RawClient with using-declarations. RawClient is used all over, but Clock appears only once, in AnsweredConnectionIsClosedOnTheFirstTickAfterAboutASecond, to take the connection timestamp. A file-scope alias named Clock is a likely source of trouble. If another header in the build, perhaps one from the server code under test, introduces its own Clock, unqualified lookups become ambiguous or quietly bind to the wrong type. It may also just be flagged by the build. I still need to check which of these applies.

I can drop the using-declaration and spell out qvtest::Clock::now() at the one call site. That is simpler than renaming things elsewhere or adding an alias with a new name, and it keeps the RawClient alias that earns its place. The timing logic stays the same. The test should still take the timestamp before constructing the client. No test changes are needed beyond confirming the file compiles and this test still passes.